When the palette preview strip in the IR palette page is taller than 256 pixels, it shows horizontal gaps between the colour entries instead of a continuous gradient. The strip should fill its whole height with no gaps at any size, so the palette reads correctly.

The paint handler loops over entries 1 to 255 and, for each one, computes y as entry * h / 256. It then draws a single one-pixel line across the width at that y, using the entry's colour, with the index inverted when ShownInverted() is set. When h is above 256, some consecutive y values are more than a pixel apart, so the rows between them are never painted and the background shows through as stripes. At heights of 256 or less the entries overlap or touch, so the problem only shows up on tall strips.

I'll keep the same y mapping but have each entry fill a rectangle down to the next entry's start, (entry + 1) * h / 256. I'll clamp it to at least y + 1 with std::max so every entry still paints a row on short strips, just as the old one-pixel line did. For entry 255 the next value works out to h, so the band reaches the bottom edge. Using fillRect with width() covers the full width without the off-by-one that drawLine needs. A test should render strips at heights above, equal to and below 256 and check that every row from the first entry's y down to h - 1 is painted.